The database layer has no way to tell whether a SQL statement writes rows. It can only tell whether a statement may change the schema. When another seat restores a backup and the database file is swapped underneath a running program, writes must be recognised and stopped, so that nothing lands in a file that is no longer the database. The same check should classify row-writing statements (INSERT, UPDATE, DELETE, REPLACE) in the same way schema changes are classified today.

Today `changesSchema` skips leading blanks and comments, takes the first run of letters, and compares it case-insensitively against CREATE, DROP and ALTER. I need the same test for a different word set: INSERT, UPDATE, DELETE and REPLACE. That is probably for the coming replaced-file check, which has to decide whether a statement would write. I could copy the function, but the scanning for comments and whitespace is the fiddly part, and I want a single version of it. So I move the scan into an anonymous-namespace helper that returns the first word as a view into the string. A second helper compares that word against an initializer list. Both public predicates then become one-liners.

The edge cases stay as they are for schema statements: leading comments, mixed case, and a first word that only starts with a keyword, such as "CREATED", which does not match because the whole word is compared. A statement beginning with WITH or a parenthesis still yields no match, and I accept that. The header needs the new declaration. Tests should cover both sets of keywords, comment-prefixed and lower-case input, SELECT returning false for both, and the existing `changesSchema` results staying the same.